Cost estimation and run code pass a bare RunSettings alongside a separate writeReport flag (and sometimes a memory budget). The flag can drift from the run's actual choice, and callers must thread it everywhere. Estimates should come from the single run configuration, so they always match what the run really does.

Right now truthSecondsPerSystem takes RunSettings plus a loose bool writeReport. It returns 0.0 when there is no report, when Dimensions is zero, or when it exceeds kMaxCertifiedSize. Otherwise it estimates truth-check time from made-up rows. The same pairing appears in countsOf, estimateFootprint, writerSecondsPerSystem and the system runner. There, options.writeReport and referenceNeedOf(options.writeReport) decide report-dependent work. Nothing ties that bool to what the run itself decided. A caller could pass a flag that disagrees with the run and get an estimate for a different run.

I'll have truthSecondsPerSystem take a const RunConfig&. It reads settings() for Dimensions and writesReport() for the early return, and the header includes run_config.h instead of settings.h. I keep hardwareThreads as a separate argument because it describes the machine, not the run. The guard conditions stay exactly as they are.

Every caller of truthSecondsPerSystem has to switch to passing the config. The other estimators change the same way so that all of them agree.

A test should pin down these cases: 0.0 for a config without a report, 0.0 for n above kMaxCertifiedSize, 0.0 for n of 0, and a positive value for a small config that writes a report.